Each billing pass takes at most nine pending rows, a limit fixed in the code. Under heavy traffic, and above all with one commit per pass (AUTO_COMMIT 0), this caps throughput and causes many small transactions. Operators need the pass size to be a [DB] setting in the config file, kept within a sane range, with nine as the default so current behaviour holds.

The config reader runs through a table of ConfKey entries. Each entry has a section, a name, a textual default and a destination. StoreNumber parses numbers, and a value with no leading digits is noted and replaced by its default. I can add the pass size as another numeric [DB] key, PASS_ROWS, writing into an int64_t field on DB. Its default is the string "9", the same as the old select's "rownum < 10". Keeping it as a named constant means the table entry, the fallback and the note text all use one value. The key-table check only catches values that are not numbers. It does not catch numbers that are absurd, such as 0, a negative, or something huge. After the loop I therefore compare against DB::kPassRowsMin (1) and DB::kPassRowsMax (1000). If the value is outside that range, I push a note giving the value and the range, print it, and reset the field from the default with atol.

The upper bound matters beyond tidiness. With a commit per pass, the claim becomes one DELETE … IN (?,…) RETURNING statement with a parameter for every row of the largest pass. The billing pass also reserves its vectors and line buffers at that size, so an unbounded value would give huge statements and allocations. The selecter, the pass and the test fixture, which must now set PASS_ROWS itself, all need to read the new field. A test should check that missing, non-numeric and out-of-range values all end up as 9 with a note. The cycle tests should run with more than one pass size.